When a broadcast stops, the point where the sound is cut is rebased to broadcast time but otherwise passed on unchanged. It does not line up with the end of a picture, so audio can run slightly longer or shorter than the video. The stop point should fall on the picture grid so that the sound ends exactly with the last picture.

Today onSetStopTimePointCmd takes the command's m_time and subtracts m_time_zero. It then hands the result straight to the encoders through SetStopTimePointFromSourceCmd. Pictures occupy whole frame periods counted from time zero, so any stop point that falls between period boundaries makes the audio end off the grid. I'll snap the rebased point to the nearest multiple of the period with floor(point/period + 0.5). Nearest is right because the caller is meant to pass the end of the last picture. Rounding absorbs jitter in either direction, where always flooring or always ceiling would be off by a whole picture.

The period has to match what the clock actually uses. For multi-quality levels that means the highest member's rate. That calls for a helper next to GetSettingsBroadcastFrameRate that returns 0 when there is no rate. I skip the snapping when there are no settings, when the period is 0, or when the point is not positive. The test should send points at +0.4 and +0.6 of a period past a base point and check that they land on adjacent grid positions.